Launching `roadloom` while another instance is still starting up (or quitting) can end with two full applications running on the same data folder. Today the launcher only asks the running instance's socket whether anyone is there, and a holder that hasn't begun listening yet gets missed. Only one application should ever own a data folder. A later launch should hand its paths to the holder, or have the holder waited for, and never start a rival.

Right now the launcher builds absolute paths from its arguments and calls InstanceMessage::send on the default socket path with a 3000 ms wait. If nothing answers, it execs roadloom-app beside it with the same arguments. The flaw is that "nobody answered the socket" is read as "nobody is running". An instance between start and listen, or one without a runtime folder, looks absent, so two processes end up using one data folder. I'd like the deciding fact to be a lock on the data folder itself, taken through InstanceLock::claim on the file in dataFolderFromEnvironment(). If we get the lock, we become the application. If someone else holds it, we hand the encoded paths to the socket they published.

The launcher should try just once, with no wait. A holder that has already published answers at once. Waiting for a slow holder then falls to the application, which waits up to holderWaitMs and otherwise reports that another Roadloom did not respond. Once the launcher holds the lock, it has to survive the exec, so it calls keepAcrossExec, and the app picks it up from its inherited descriptors. Tests should pin down four things: a claim that waits while the holder hasn't published, hands over once it does, and gives up as busy after the given time; and that the holder is found through the lock even without XDG_RUNTIME_DIR.